Trailing comments in this header put two spaces before the double slash and are column-aligned by hand, while other code uses a single space. Long lines in the tests also run past the line limit. The sources should follow one consistent formatting style so that automatic formatting produces no noise and reviews show only real changes.

Today the header's trailing comments on HostInfo, WindowConfig and TrayConfig members are separated by two spaces before the double slash. The TrayConfig member comments are padded to line up. The test file does the same with its on_left_click comments and has several calls that run far past a reasonable column limit. This probably comes from the formatter's default trailing-comment spacing and a column limit that is too loose or not enforced. I want one style applied mechanically, with a single space before trailing comments, comments still aligned within a block, and long calls wrapped.

I will reformat rather than hand-edit, so the header and the test file stay consistent with each other and with whatever formatting rules the project uses. That config probably needs a look too. Nothing about behaviour changes: the member names, defaults, types and comment texts stay identical. The only check is that everything still builds and the existing tests pass unchanged.